When a program that should only run once is started a second time, it asks the already running copy to come to the front. If the user had minimised that copy, nothing visible happens: the window stays minimised, and the second start looks as if it did nothing. The same gap applies in general, because minimising or restoring a top-level window through ShowWindow never reaches the window manager. A repeated start should make the existing window visible again, restoring it if it was minimised. This includes windows with a menu bar and windows shown on the handheld device's screen.

Today DispatchMessage handles kForegroundRequest by calling SetForegroundWindow on the target handle. That only raises the window. ShowWindow syncs visibility to the host through SyncVisible, but nothing carries the minimised state, so a window the user has iconified stays iconified. On the host side I will add SyncMinimized, and ShowWindow will call it for SW_MINIMIZE, SW_SHOWMINIMIZED, SW_RESTORE and SW_SHOWNORMAL. The host has to minimise the frame the user actually sees. That is the MenuFrame when the window has a menu, or the device screen for a window on it. A device window should never minimise the whole screen, but restoring it should bring the screen back. MenuFrame also needs a changeEvent that records the frame's own minimised state into the window, so IsIconic matches what the window manager did.

For the request itself I could restore the handle in the message directly. However, that handle may be a child, and its low bits may be set, so I mask off the low two bits and walk up through GetParent while WS_CHILD is set. I only call ShowWindow(SW_RESTORE) when the top window is visible, so a window that is deliberately hidden is not shown. After that I still call SetForegroundWindow with the original handle, which keeps the raising behaviour and the return value the same.

The cross-process helper must create a minimisable window (WS_OVERLAPPEDWINDOW), optionally with a menu, and show it. A test should minimise the helper's window, send the foreground request, and check that it is restored and reports "front", both with and without a menu.